The question panel ("ask about the conversation") reaches everything it needs through the transcription view model. That model re-exposes the conversation-asking collaborator's state: availability, the unavailable reason, the note, the question, whether an ask is running, the answer and the error. It also re-emits each of those changes as its own signal. This pass-through bloats an already large view model, which we are trimming facade by facade. The panel should talk to the asking collaborator directly and use the transcript only for what belongs to it: the lines, looking up a cited line, and focusing it. Behaviour must not change.

Today QuestionPanelView takes one TranscriptionViewModel pointer and does everything through it. It reads conversationAvailable, conversationUnavailableReason, conversationNote, askQuestion, isAsking, askAnswer and askError. It writes through setAskQuestion and starts the request with askAboutConversation. It listens to seven model signals that only forward ConversationAsking's own signals, plus finalizedLinesChanged. In connectCollaborators each forward is a one-to-one mapping. The panel therefore gains nothing from the model on the asking side except an extra hop and a larger public surface on the model.

I'll change the constructor to take a ConversationAsking reference as well as the TranscriptionViewModel pointer. The pointer keeps its role for the transcript. I prefer a reference for the asking side because the panel cannot work without it, and the owner, probably the view model through an accessor, outlives the panel. I keep the transcript as a QObject pointer because connect needs a sender object and the existing code already holds it that way. Another option was to keep one model argument and call a model accessor for the asking object everywhere. That still couples the panel to the whole view model for asking, which is the coupling I want to remove.

The signal wiring splits cleanly. refreshQuestion follows availableChanged, unavailableReasonChanged, noteChanged, isAskingChanged and questionChanged on the asking object. refreshAnswer follows answerChanged and errorChanged there. It also still follows the transcript's finalizedLinesChanged, because citations name lines of the session and a cited line can appear or disappear. That last connection must survive, or citation buttons go stale. Citation lookup (line) and focusLine stay on the transcript.

Submitting needs care. askAboutConversation on the model presumably gathered the session lines itself. Now the panel calls ask on the asking object and must pass them explicitly, which means m_transcript->finalizedLines(). I need to check that finalizedLines is the same set the model forwarded before, and not allLines or browsingLines. Otherwise the answer's scope quietly changes. The guard stays as it is: no ask while one is running or while the trimmed question is empty.

Once this is done, the model's forwarding of the asking signals and its accessor pass-throughs have no panel user. I'll remove them in connectCollaborators and in the header, along with the other facade members being trimmed in the same pass, such as the source-access and calendar wrappers. Anything else that still calls them has to move to the collaborator accessors. That includes the code that builds this panel, which must now hand over the asking object, and tests that used sidebarDate or dayEvents, which become calendarBrowsing().day() and dayEvents(). openHistorySearchResult uses sidebarDate and moveSidebarDay internally and needs the same rewrite.

A test should pin down several things. Editing the field updates the asking object's question. A change in the asking object's question, availability or isAsking refreshes the panel: the visible section, the button enabled state and the progress stack. An answer with source line IDs shows citation buttons only for lines the transcript knows. A later finalizedLinesChanged re-renders those citations. Submitting passes the transcript's finalized lines, and does nothing while an ask is running or when the question is blank.